The data grid has no way to hide a column. The shortcut list promises that 1–9 show or hide the matching column and that 0 switches between the basic columns and all columns, so the grid needs to support this.

When a column is hidden, the shown columns should take over its width and keep their proportions to one another, still filling the view exactly. A hidden column should come back at its old proportion. Dragging a column edge must still work around hidden columns. The hidden state should last while the same dataset is reopened and be cleared when the grid gets new columns.

Right now `fitColumns` passes every entry of `m_weights` to `proportionalParts` and resizes section i for each one. A hidden column would still get its share of the viewport, so the shown columns would leave a gap at the right edge. `userResizedSection` has the same problem because it works on logical indexes. It treats `count - 1` as the column pinned to the right edge, even though that column may be hidden. It also counts hidden columns among the ones after the dragged column when it clamps against the minimum size, and it splits the remaining width using `m_weights.mid(logical + 1)`, which includes hidden weights.

My plan is to work from a list of shown logical columns in order. Fitting will divide the width only among their weights and resize exactly those sections. Hidden columns keep their weights, so showing one again restores its proportion. Dragging will use a column's position in that list, so "last" means the last shown column and the rest share only shown weights. I am not changing the model to drop columns, because that would shift column indexes that callers such as `columnOf`, the mark delegate and sort states depend on. Hiding at the view level keeps indexes stable.

Some edge cases need care. `setColumnHidden` resizes a section, which probably reaches `userResizedSection` as if the user had dragged it. So I will set `m_fitting` while hiding or showing, then refit once. Out-of-range columns should read as hidden and should be ignored when set. `QHeaderView` appears to keep hidden sections across a model reset when the column count stays the same. That suits reopening the dataset, but `setColumns` must explicitly show every column, again under `m_fitting`, so that new columns start out all shown. I also want a way to set new proportions from pixel widths, with each weight kept at least 1 and any columns not listed keeping their weights. This lets saved layouts be applied while some columns are hidden.

The header needs the new declarations, and the comment on `setColumns` should say that every column is shown again. The other grid code that assumes all columns take up space still needs checking.

The test should hide column 2 and also try to hide a nonexistent column 9, then check that both read as hidden. Every section should then sum to the viewport width, each shown column should be within a pixel of its weight's share among shown columns, and the hidden one should be 0. It should follow up with five cases: showing the column again, setting new widths before and after showing it, closing and reopening the dataset, setting new columns (which clears the hidden state), and dragging column 1. After the drag, column 1 should have grown by exactly the dragged amount, the hidden column should stay at 0, and the shown columns after it should shrink.